Turning a chart selection into rows should take its spans in any order, including spans that overlap or run past either end of the list. It should give each row once, in rising order. Without that, overlapping or stray spans can make a bar count or pick a row twice, or reach outside the list.

The ChartData test SelectionAndBarsPickTheirRows already uses RowsOfSpans, but only on the tidy spans that RowsOfSamePhrase returns. Nothing pins down what RowsOfSpans does when the selection is messy: spans out of order, one inside another, a span starting at a negative row, or one ending far beyond the four-row list. Real selections can arrive like that, so the function has to clamp each span to the list, merge the overlaps and return sorted, unique rows. Whether the current implementation already does all of that still needs a look. If it does not, I fix it there rather than make every caller sort its spans first.

The test I am adding gives it {2,2}, {-3,0}, {1,2} and {3,40} on the four-row list and expects exactly 0, 1, 2, 3. That one case covers negative starts, an end past the list, a single-row span repeated inside a wider one, and ordering. Other tests probably need no change.